Converting a script object to a COM VARIANT is handled today by one central function in the variant code. That function checks the object against a fixed list of boxing classes (ActiveX, String/StringBuffer, Date, Number, Boolean), and each of those classes must fill a class pointer or accessor hook in JModuleHooks. Adding a new convertible type means editing that central list. Each object type should instead decide its own automation form, without module hooks, and existing conversions must give the same VARIANTs as before.

Right now ValueToVariant sends vtObject values to objectToVariant. That function walks a chain of InheritsFrom checks against JModuleHooks entries: ActiveXObject with DispatchOf, StringObject and StringBufferObject, DateObject with DateTimeOf, NumberObject, BooleanObject. For Number it calls ValueOf and makes VT_I4 from an integer or VT_R8 otherwise. For Boolean it makes VT_BOOL from ToBool. The hooks exist so the variant code can reach classes it does not link against, which couples every module to a central switch. A cleaner way is a virtual ToVariant on TJObject that leaves the variant untouched by default. ValueToVariant then simply calls value.ObjValue->ToVariant.

In this unit, TJNumberObject keeps the integer/double split and reads Value_ directly. TJBooleanObject writes VT_BOOL from Bool_. The BooleanObject hook goes away. NumberObject stays, because the value tests still use it. Date and String get their own overrides, and valueToInterface now goes through ValueToVariant and looks for VT_DISPATCH instead of the ActiveX hook. The ActiveX and StringBuffer classes probably need overrides too, or they would lose their conversion, so that still needs a look. Tests should check that Number gives VT_I4 for integers and VT_R8 for other values, Boolean gives VARIANT_TRUE/FALSE, Date gives VT_DATE, and a plain object leaves the variant empty.